The find bar freezes the whole window when the regular expression is slow. Counting and Replace All already run in slices of a few milliseconds on the interface thread. But one pattern can run for a minute on a single entry, and nothing can interrupt a slice while it does. Typing, Cancel and repainting all stall. Next and Previous also search the uncounted rows directly, so they can hang the same way. I want the bar to stay responsive under any pattern on any playlist size. Count, Next/Previous, Replace and Replace All should all be stoppable, and Replace All should show its progress.

Today FindSession is a plain class that the bar drives with zero timers. countSlice walks the entries for a few milliseconds and keeps the rows it finds. replaceSlice does the same for a ReplaceJob. nextMatch and previousMatch use the found rows for the counted part and, through firstIn and lastIn, search the rest directly. replaceAt does Replace on one row synchronously. All of this runs on the interface thread. A slice can only yield between rows, so a pattern with catastrophic backtracking on one long entry holds the thread for as long as it runs. That is the cause, and slicing cannot fix it at any size.

So the count and the replacing have to run on threads of their own. I'll make FindSession a QObject whose jobs run over a snapshot of the entries: the records are copied, the text is shared. A job reports back through the session's own event loop with countProgress, replaceProgress and replaceFinished signals. The Finder does not look shareable across threads, so it becomes a unique_ptr. I'll keep the options and form that restart received (options_, searchForm_) so each thread can build its own search.

The alternative the code suggests is smaller slices or a time check inside the match. Neither helps, because the time is spent inside one regex call. Joining a thread on restart doesn't work either, since it would block exactly as long as the stuck pattern. Instead a job that is no longer wanted is told to stop and forgotten, never waited for. It stops at its next row, or when the pattern gives up. A shared Channel that the session can disconnect makes sure late results from a forgotten job go nowhere.

Next and Previous can no longer search uncounted rows on the interface thread. They have to answer from the count alone. The pure logic becomes the free functions NextFound and PreviousFound, given the found rows, the scanned count and the total. They return kNotCountedYet (-2) while unscanned rows could still change the answer. For example, Next from row 5 is decided once a match after 5 is among the scanned rows or every row is scanned. Previous from row 5 is decided by a scanned match before 5 once every row before 5 is scanned, since only the wrap to the last row depends on the rest. current = -1 means before the first row. Both return -1 once everything is scanned and nothing matched. isCounted no longer takes the entries; the session keeps total_ and counted_. Replace on one row becomes startReplaceAt, sharing the job path with Replace All through startReplace. finishReplace reports through `matched` whether any row held a match, so the bar can still say "no match" when nothing changed.

The bar changes with it. Its timers go away in favour of a queue of pending steps that wait for the count and then move. It gains cancel, stop and isFinding, and gets a DocumentHost to show Replace All's progress and Cancel. The document tests add cases where a replacement only appends to the old text, or is empty. That suggests the edit path must not mistake such texts for unchanged, which I'll check in the editing code.

Tests should pin NextFound and PreviousFound across partial scans. They should cover the wrap, -1 when nothing matches, current = -1, and kNotCountedYet exactly when unscanned rows could matter. They should check that a restart during a running count drops the old job's results. They should check that stopReplace after a stuck job leaves no edits. Finally, Replace All over selected rows versus all rows should hand back only the rows that changed.